When a recording is stopped, the last samples are missing from the CSV file. These samples have already arrived from the board but are still waiting in the acquisition queue for the next plot refresh. This happens with the stop-logging button, when the stream is stopped, and when the app is closed while recording. A recording should contain every sample received before it was stopped, whichever way it ends. A short tail cut off silently gives wrong data lengths and can drop events near the end of a session.

Today received samples reach the log file, the LSL outlet and the playback buffer only from inside `update_plot`, which the `QTimer` drives. It drains the acquisition queue and checks that the block's row count matches `selected_channels`. Only then does it call `write_log_block`, `push_lsl_block` and `append_playback_buffer`. The stop-logging button calls `stop_logging()` directly. `close_app` does the same when `logging_active` is set. So anything put into `acq_queue` since the last timer tick is still queued when the file is closed, and it never gets written.

I don't want to call `update_plot` from the stop paths. It also does packet-loss display and logging, pops paced playback samples, filters and redraws, and none of that belongs in a shutdown step. Instead I'll take the hand-over part out of `update_plot` into a helper inside the anonymous namespace, `hand_over_block`. It returns false on a channel-count mismatch and keeps the existing console message, so `update_plot` can return early exactly as it does now. An empty or missing block returns true, so plotting goes on as before.

On top of that I'll add a public `hand_over_queued_samples()`. It drains the queue, adds the drained count to `samples_received_total` the same way `update_plot` probably does after its own drain, and passes the block through `hand_over_block`. I'll call it just before `stop_logging()` in the button handler and in `close_app`. It sits outside the anonymous namespace because the stream-stop path, `stop_acquisition`, probably stops logging too and needs the same flush; that still needs a look and probably its own call. A mismatched block is still dropped with the console line rather than written, which matches current behaviour. Draining also sends the tail to LSL and the playback buffer, which is consistent since those would have received it on the next tick anyway.

The test should start logging with two selected channels and write an initial block directly. It should then leave two more blocks sitting in `acq_queue` and stop the recording in each of the three ways: button click, `stop_acquisition`, and `close_app`. For each way it should assert that logging is off and that the file has the header plus every sample. The last row must be the final queued sample, so that both queued blocks are known to have been flushed in order before the file closed.